When a networked game ends, the host never tells the peer. Nothing goes out, so the peer gets no notice that the game or match is over, or that a stalemate was declared. The host should send the end-of-game notice and wait for the peer's reply before moving on.

Right now OnlineStateAnswers::SendEndGame is an empty override, so nothing reaches the peer when the game-over path asks for it. The other hooks in the same class, HostGameStart, RemoteGameStart and Opponent, forward to the OnlineExchange only when exchange_ is set and net_.PeerPresent() is true. I'll follow that pattern. SendEndGame becomes a new pure virtual on OnlineExchange, and OnlineStateAnswers forwards to it behind the same guards. That keeps the wire protocol out of the state-answers class.

OnlineGame implements it. It returns early if the connection isn't Usable(). It sends an "EG" line whose word is STALEMATE while a stalemate is declared, ENDMATCH when endMatch is set, and empty otherwise. It then waits for the peer's EG or a GO, so a quit or loss doesn't hang the host. Stalemate takes precedence over endMatch. A test should pin down that precedence, the empty word, and that nothing is sent when there is no peer.